Every token that the tokenizer accepts is copied into a new std::string before the callback sees it, even though the callers only count or look it up. On large mails this costs an allocation per token. The callbacks should get the token without that copy.

Right now ForEachAcceptedToken hands each callback a const std::string&. That string comes from AcceptToken, which trims, cuts and strips the candidate as a string_view and then copies the result into a std::optional<std::string>. The copy exists only to match the callback's type. The accepted token is always a substring of the candidate, and the candidate lives for the whole loop. So I can pass a string_view into the candidate. I'll add an internal view-returning helper and keep AcceptToken's public std::string result for the callers that need an owned copy. I'll also name the callback type AcceptedTokenFn so both overloads declare it the same way.

The risk is lifetime. The view is only valid while the candidate vector lives, so I'll say in the comment that it points into the candidate. Any callback that keeps the token beyond the call has to copy it. The existing callers need a look, for example RegisterTokens and the fuzz harness's counting lambda, which I'll switch to std::string_view. A test should check that ForEachAcceptedToken yields the same tokens and line indices as AcceptToken, including when the TokenMaxNum limit cuts the run short.